The game session reports everything to one events interface, and the ending's modal steps (the end dialog and the best-score offer) block until the player closes their windows. The session is being reworked so that it never waits. It will tell a view what changed and ask a front end for windows, saving and exit, and the front end will report back when a window closes. The test harness's event recorder and play window have to keep working against that split. The tests also need a simple way to press side-panel commands by item.

Today EventLog derives from game::SessionEvents and wraps a single window reference. It installs itself with setEvents and restores the window in its destructor. It logs "clock on"/"clock off", "dialog" or "dialog while playing" from showEndDialog, "checkIfBest" from offerBestScore (forwarding the offer only when passOffers is set), "saveGame" and "exit". The session is splitting that interface into SessionView (phaseChanged, clockChanged, gameReady, the new resultsReady and letterRefused, and the rest) and SessionFrontEnd (showEndingWindow, saveGame, exitProgram). So the recorder must implement both. It also has to keep two references so it can forward to each and restore both with setView and setFrontEnd on destruction.

The play window probably implements both interfaces itself. Rather than making every test pass it twice, I add a templated constructor that takes one Window and delegates to a private constructor taking the view and the front end separately. The single showEndingWindow now branches on window.step and logs "dialog" only for EndingStep::EndDialog. Every other step is logged as "checkIfBest", on the reading that the best-score offer is the only other window step. Because nothing blocks anymore, an offer that is not passed on must still close. Otherwise the ending queue would stall, so in that case I call session_.endingWindowClosed() and return without forwarding.

I also add PlayWindow::command(int item), plus an overload taking game::Command that casts to the item number, so tests can press the middle of a side-panel item. Tests should pin down the order of the logged calls and that an unpassed offer still lets the ending proceed to results or the next level. They should also check that the session's view and front end are restored when the log goes away.